With feedback at full, a single huge input sample (one near float max) can make a delay voice's line overflow to infinity, and the voice stays broken from then on. The same happens to the diffuser network. A plugin shouldn't go permanently silent or broken because of one bad block. The wanted behaviour is this: a voice whose line has run away starts again from silence before its next sub-block, and from then on behaves exactly like a voice whose line started out empty. Voices that were never affected must not notice anything.

The delay processor's voices each keep a circular line. With feedback at 1.0, whatever goes in keeps circulating. A 3.4e38 sample added to the recirculating signal overflows to infinity. After that, inf minus inf in any mixing or interpolation gives NaN, and the line can never clean itself. So the voice is dead until someone re-prepares it, and the existing test shows that preparing again even keeps the history on purpose. The processor needs to notice a line that has gone non-finite and clear it. That check belongs at sub-block granularity, per voice.

I would rather reset the affected voice's line to zeros than clamp samples on input or in the feedback path. Clamping changes the sound of legitimate hot signals. It also still lets a finite but enormous value keep circulating at full feedback, and the diffuser would need the same patch in every path. A per-voice check with a reset keeps the other voices bit-identical. It also gives a clear contract: afterwards the voice computes exactly what a voice with an empty line computes. Only the line contents should be cleared. The voice's delay and feedback settings stay as they are, so the restarted voice stays in step with a fresh processor whose delays have already reached their targets.

The diffuser shares the failure and spreads it through the network to every line. It probably needs the same reset per line. The distortion shapers and filter sections are related places where hot signals could blow up, and they are worth a look alongside this.

The delay test should run three processors configured alike: one that gets the poison sample in one voice, one that gets the same input without it, and a fresh one fed silence so its delays settle. Right after the poisoned block, the hit voice's line must be all zeros. For later blocks, the poisoned voice must equal the fresh processor's output exactly. Every other voice must equal the untouched processor's output exactly. The diffuser gets a parallel test against a fresh network.